Two things about "Save as" on the measurement window need fixing. First, in the save dialog, if I choose the XML or text file type and type a name without an extension, the file still gets the default Excel extension. I end up with a file in a format I did not pick. A bare name should take the extension of the file type selected. Second, after saving as text, the grid's current row should be the last row, scrolled into view, as the text export has always left it. An XML save should leave the cursor where it was.

Today `runFileDialog` builds a `QFileDialog`, strips `*` and a leading dot from the request's `defaultExt`, and calls `setDefaultSuffix` with it once. The name filters come from `qtFilterFrom`. Qt appends the default suffix to any name typed without one, and nothing changes that suffix when the user switches file type. So with the filter "Excel File(*.xls)|*.xls|XML(*.xml)|*.xml|Txt File(*.txt)|*.txt" and default "xls", a bare "name" always becomes name.xls, whichever type is chosen. There is also a `withDefaultExtension` helper that does the same fixed append on a path. It probably has no place once the dialog handles this itself, but its callers still need a look before I drop it.

I want the dialog to do the work rather than patching the returned path after `exec`. Guessing from `selectedNameFilter` afterwards would duplicate Qt's suffix logic, and it could disagree with what the dialog showed. I'll connect `filterSelected` and reset the default suffix each time. To get the suffix I'll add `filterExtension`, which takes the first `*.` pattern and reads letters and digits after it; for "XML(*.xml) (*.xml)" that gives "xml". A filter with no such pattern returns empty, and then the request's own default is used. If the request has no default extension, nothing is connected. A name typed with its own extension keeps it, because Qt only applies the default suffix to names without one. To test this I'll split the setup out of `runFileDialog` into `configureFileDialog`, which takes a caller-owned dialog. The title moves to `setWindowTitle`, since the dialog is no longer built with one.

The test uses a non-native dialog in a temporary directory. It finds `fileTypeCombo` and `fileNameEdit` and moves through the types with Down key presses, as a user would, so the dialog's own signal path fires. Setting the combo's index directly might skip that path. Then the test types "name", invokes `accept` as the Save button does, and checks `selectedFiles` for name.xls, name.xml and name.txt.

For the grid, `TFCOMM::SaveTableToFile` will move `DBGrid1` to the last row before saving. It does this only when the path's extension from `DataFiles::extensionOf` is not ".xml", the table is `cds1`, and the table has rows, so an empty table or another table is left alone. A test fills 50 rows and sets row 3. It saves a.xml and expects row 3 to stay current, then saves a.txt and expects row 49 to be current and visible.